When the program is installed as a package, for example under /usr/bin with its data in ../share/tavrel/, the exit should not leave the last-input file next to the executable or in the current folder. It belongs in the per-user folder only, and the next start should restore it from there. A file dropped into a system folder belongs to no package.

Today `ProgramFolders::installed()` always passes the executable's folder as the program folder. `LastInputFile::write` tries that folder first and falls back to the per-user folder only when the write fails. For a packaged install run by a user who can write /usr/bin, such as the superuser, the first write succeeds and leaves a stray file there. I'll detect the packaged case the same way `dataFolder` already picks its data: the figure folder is missing beside the executable but present under ../share/tavrel. I'll factor that check out so both callers share it and expose it as `readsInstalledData`. When it is true, the program folder is handed over as empty.

`write` must then treat an empty program folder as "skip". Otherwise `pathToWrite` of an empty string would probably resolve relative to the current folder. Failures from whichever folders were tried get collected into one message. The lifecycle test should check four things: with an empty program folder the write lands in the user folder, `filesToRead` lists only that file, and nothing appears at the program path or in the current folder. A platform test should pin `readsInstalledData` against the data-folder cases. The header comment also needs updating.